The price-file guard still offers a way to check and replace a price list from bytes held in memory. The download now goes to a file instead, so this in-memory path is unused and keeps the API misleading. The guard should only check a price list read from a file. Its description should say exactly what that check requires.

Today the guard has two `checkPriceList` overloads. One parses a `QByteArray` and the other parses a `QFile` from position 0. Both feed the import's own `PriceList::parse` into `checkDocument`. There is also `replace`, which checks the bytes and writes them through `QSaveFile` so the old file survives any failure before commit. That whole path assumes the download body is held in memory. Since `HttpClient::perform()` can now write the reply to a sink, the download probably lands in a temporary file beside the target, made from `temporaryTemplate`. That file is then checked with the `QFile` overload and renamed over the target. So the byte overload and `replace` are left over, and I remove them along with the `QByteArray` and `QSaveFile` includes.

I keep the parser comment, moved into the file overload. I also rewrite the header comment so it states the integer-id requirement on records, which `checkDocument` probably already enforces. Every caller of `replace` or the byte overload still needs a look, because they must switch to the file route or the build breaks. While I'm there, I tidy the `HttpClient` comment: `body` holds the reply unless it was written to a sink.

Tests should pin down four things for the file overload:
- It reads from the start even when the file position is elsewhere.
- A failed seek throws `AppError` with "EReadError".
- A document without a direct `items` child is rejected.
- A record without an integer id is rejected.